The GUI test classes for the program dialog, the main window, the engine and startup each carry their own copy of the same setup and teardown. Each one creates a test database, installs a recording prompter, creates the application objects, tears them down and checks that no window is left open. Some of them also schedule timers to answer modal dialogs. These copies drift apart. Only the program-form tests guard against a modal loop that never ends, and the others use bare single-shot timers that can hang a run. I want one shared setup that every GUI test uses the same way.

Today the program-form test class keeps its own members: a TestDatabase, an AutoRunObjects, a RecordingPrompter with a ScopedPrompter, a context QObject and an m_forcedClose flag. init builds the database and prompter. cleanup drops the context, cancels FormProgram if it exists, resets objects, prompter and database in that order, then compares visibleTopLevelWindow() to an empty string. start() adds entries one at a time with addEntry and then creates AutoRunObjects from the connection string. The main-window and engine tests repeat almost the same code, and the startup tests repeat the prompter part.

The program-form class also owns two helpers. whenModal queues the steps with a zero-delay singleShot on m_context. After the steps it closes and cancels whatever modal widget is still open and sets m_forcedClose. armDeadline fires after 5000 ms, shows FormProgram again in case it hid itself before its loop started, and calls done(mrCancel). The main-window and engine tests have no such guard. They call QTimer::singleShot(0, ...) directly, so a failed QVERIFY inside the lambda leaves a box open and the test waits for ever. That is the real reason to share this code and not just tidy it.

I'll move all of it into one fixture that each test class inherits alongside QObject. The fixture provides m_database, m_objects, m_prompter, initFixture, cleanupFixture, createObjects and a modal helper m_modal. The modal helper exposes whenModal, an armDeadline that takes the dialog to reopen and cancel, and forcedClose(). Passing the dialog to armDeadline keeps the helper from depending on FormProgram, so the other test classes can use it too. I prefer inheritance to a member object because the tests already write m_database and m_prompter everywhere, and those names can stay unchanged.

Teardown order still matters. The program-form cleanup has to cancel FormProgram before the fixture resets the objects, so its own cleanup keeps that done(mrCancel) and then calls cleanupFixture. The fixture has to drop the modal timers' context before the objects go, or a late timer could touch a deleted form. The startup tests used to assert that FormMain, ShareDataModule and FormProgram are all null in cleanup. I need to check that cleanupFixture still checks that, or something close to it, along with the visible-window comparison. The engine's timerSettings test resets m_objects and recreates them, so createObjects has to work when called twice.

I'll also have the database take a whole list of entries at once through addEntries with a TestDatabase::Entry type, so start() in each class builds a list of rows and passes it in one call. The program form no longer needs RecordingPrompter, Startup, TestDatabase or QTimer included directly. The main-window tests no longer include ProgramForm.h, though the startup tests still do. While I'm editing, the rename-aside step in deleteFailures should check that QFile::rename succeeds rather than ignoring it.

For verification, every test that answers a modal dialog should end with QVERIFY(!m_modal->forcedClose()). That proves the dialog closed by its own path and not through the safety net. This applies to the new uses in plainMessageBoxEndToEnd and ticksGoOnWhileABoxIsOpen as well. The missing-entry tests arm a deadline and still expect mrCancel with no forced close, which shows that the dialog closes itself when the entry is not found.